Exporting a model to XYZ writes whatever coordinates the atoms hold, including NaN or infinity. The reader then refuses the file it was just given. The export should fail before writing anything and give a clear message, so it never produces a file that cannot be read back.

ImportXYZ::Export walks each molecule, collects its Atom3d children and writes their positions from GetXYZ. It does not look at the values, so a non-finite coordinate goes straight into the text. The comment I'm adding records that the reader refuses such a number. The failure then only shows up on the next import, far from its cause. Checking per molecule inside the existing loop would be too late, because earlier molecules would already be in the archive. So I walk every Atom3d under root once with a DescendentIterator before the molecule walk starts. If any of X, Y or Z fails std::isfinite, I set an error message and return false. That needs <cmath>.

Atoms that sit outside any molecule get checked too. That is stricter than strictly needed, but it is harmless. A test should export a root holding one atom at NaN and one at infinity. It should expect false, that message, and an empty archive. A finite model should still export as before.